Everything in the client's data folder should be readable by its owner only. That folder holds the database with its -wal and -shm files, KVR.ini, LOG/ with its logs, and the copied XPOP.dat and mac.wav, and between them they carry passwords, accounts and phone numbers. Today those files mostly come out world-readable. The copied starter files keep the installed mode, and a new database follows the umask. Lists the user saves elsewhere should keep the usual mode. An existing database the owner has set up should keep its mode. Error reports should not rely on the wording of system messages, since that wording is localised.

Right now copyStarter copies XPOP.dat and mac.wav with QFile::copy and then ORs ReadOwner and WriteOwner into whatever mode the copy ended up with. An installed file that is read-only for everyone therefore becomes something like 0644 in the user's folder: writable by the owner, and still readable by the group and others. The folders are already made with 0700 by makeFolder, so only the files are exposed. The database is worse. When SQLite creates kavrel.db it follows the process umask, and its -wal and -shm files take the database's mode. KVR.ini and the LOG/ files are probably written through plain QFile opens, so they would end up at 0644 too. That needs a look in the ini and log writers.

For the starters I set the permissions to exactly owner read and write instead of adding bits. The existing test only checks that XPOP.dat is writable, and it can become a mode comparison against 0600 for every starter file. For the database I don't want to rely on SQLite's creation mode or on changing the umask for the whole process. The client should create the empty file itself with mode 0600 before SQLite opens it. Then the -wal and -shm files inherit a private mode for free. I'll put that step next to danglingLink in the start-folder code, so the client's main can first refuse a dangling link and then create the private file before opening an embedded database.

The edge cases need care. An existing database must keep the mode its owner chose: a 0640 file stays 0640. So creation has to be create-if-absent, with O_CREAT|O_EXCL or an equivalent, and no chmod afterwards. A link must never be followed to create its target. A link pointing at an unmounted disk should leave that path alone rather than make a fresh empty database there. So the link case counts as a success that does nothing, and the dangling-link check elsewhere reports it. A missing parent folder is a real failure, and the message has to name the path.

The messages are turning Chinese along with the rest of the client: "已存在, 但不是文件夹", "无法创建 %1: ..." and the dangling-link sentence. The subprocess test in prepareAsUser currently recognises a permission failure by looking for "Permission denied" in the error text. That breaks as soon as the system words strerror in the user's language. So Preparation gets an errorCode, and makeFolder takes an int* it fills in whenever a stat or mkdir fails or a file is in the way. The test then compares against EACCES, and the folder-in-the-way case should report ENOTDIR.

Other writers have to follow. LOG/ should be made 0700 and each saved log 0600. A list the user appends to outside the data folder through appendLogLines must keep the ordinary umask result, which is 0644 under umask 022. ProfileIni::writeString probably needs the same owner-only creation. I still need to check how it writes today.

The new test sets umask 022 with a scope guard so the results don't depend on the environment. It prepares a folder, creates the database privately, writes KVR.ini, saves a log, and appends to an outside file. It then opens the database through DbGateway and writes to it so the -wal and -shm files appear. After that it checks that the folder's file list is exactly the six expected names and that each one is 0600. It also checks LOG at 0700, the log at 0600 and the outside file at 0644. Finally it covers the 0640 database staying as it is, the unfollowed link, and a missing parent failing with a message that starts "无法创建".